Race details and season calendars read from a release file show venue names that can differ from the program's own. The program names a venue according to the circuit raced there, so these views should show the same circuit-aware venue names.

At the moment `findRace` and `seasonRounds` ask `copy.name(NameKind::Venue, …)` for a name using only the venue id and F1DB's name. Any naming hook behind `LocalCopy` therefore has no way to tell which circuit the race used. The program-side naming that release copies now route through takes a circuit argument, and `names->venue(id, circuit)` needs it. Both query rows already carry the circuit id, since it is passed to the circuit lookup right after: column 6 in `findRace` and column 4 in `seasonRounds`. I can pass that same column as the extra argument. Deriving the circuit from the venue id inside the hook would not work, because one venue can host several circuits. Only the race row knows which one applies.

`LocalCopy::name` has to accept the fourth argument. I will probably default it to empty so the circuit, driver and team calls stay as they are, but that needs a look. If the program's lookup returns an empty string, the hook falls back to F1DB's name. A test should cover a venue with two circuits and check that each race and calendar round gets its circuit-specific name, and that circuit names do not change.